Two test files each build zip archives with their own helper: one has a rich entry type with modes, links, CRC corruption and dates, the other a bare name/data copy that shells out to python. Both should use one shared helper so archive-building behaviour stays consistent.

In this file, ZipEntry carries name, data, mode (0644 by default), a link flag, corruptCrc and a six-part DOS date, and MakeZip is only declared here, with its body elsewhere. The other test file has its own Entry with just name and data, plus its own MakeZip and PyBytes. That MakeZip writes a python zipfile script with a fixed date and fixed modes (folders 040755 plus 0x10, files 0100644), then asserts that /usr/bin/python3 exits with 0. Keeping two copies means a fix to one is easily missed in the other.

I want one header, support/ZipMaker.h, holding the richer ZipEntry and MakeZip in a testsupport namespace. Here I swap the local struct and declaration for using-declarations, so the existing call sites stay unchanged. The other file aliases Entry to testsupport::ZipEntry. Its aggregate {name, data} initializers should still compile because the new fields have defaults. Whether the shared helper really uses the old fixed date and modes for plain entries still needs checking. So do the location of the MakeZip definition and its build wiring. Existing archive tests in both files should pass unchanged.